The e2e tests that need the rig's sound server each decide whether to skip by checking PULSE_SERVER themselves. That check is copied from file to file and can drift. The hostile-folder test should skip on the same shared rule the other sound-server tests use, so the rule lives in one place.

The hostile-folder test opens by calling std::getenv("PULSE_SERVER") directly and skips when that returns null. The PulseSound fixture does the same in its SetUp. A playback helper header already defines SoundServerAvailable with exactly this test. I am moving that predicate, along with the sink-capture helpers, into a shared tests/support header, sink_capture.h. This test file should include that header and call testing::SoundServerAvailable() rather than reading the environment itself. That also makes the capture helpers available here if the test later checks what reached the sink.

Behaviour should stay the same. The helper that is being moved returns true only when PULSE_SERVER is set. The skip message stays word for word. The other users must change in step: the PulseSound fixture, and the headers that used to provide SinkCapture, FramesOf and Frames. Each of them has to include the new header so nothing fails to compile. There is no new logic to test. The check is that the test still skips without the rig and still runs with it.